Several test files are not laid out the way the project's formatter now wants them. Long expressions are wrapped at a narrower width than the current style allows, and in one file there is a stray double blank line. Reformatting with the formatter produces noisy changes. The tests should match the formatter's output exactly, with no change in behaviour.

In the CheckFolder test, the expected value of refused.errors is built from two "korvan: … cannot be used: why." lines. It is broken mid-concatenation after bad2, with a deep continuation indent, which is how a narrower column limit lays it out. Under the wider limit now in use, the formatter moves the whole string expression onto its own line after refused.errors. I am re-wrapping it to match. The concatenation, the message text and the trailing newline stay character for character the same, so the assertion checks exactly what it did before.

The journal repair tests get the same treatment. The braced list of leftover copy names is rewrapped, a duplicate blank line goes, and a long EXPECT_EQ is split before its 0. None of this touches logic. The check that matters is that the tests still build and pass unchanged, and that the formatter reports nothing left to change.